The HTTP client can only issue GET requests, so anything we send to a server has to travel in the URL's query string. For the database dump request that means the backup password ends up in the address, where it lands in the web server's access log and any other place addresses are recorded. We need the client to also send a POST carrying an already-encoded form body, behaving in every other respect like GET: same options, same cancel handling, same resolve fallback and the same errors, so callers can move secrets out of the address.

Today THttpClient::Get parses the URL into a THttpAddress and then calls Perform. It first resolves over IPv4 only, unless the host is an IPv6 literal. If it gets CURLE_COULDNT_RESOLVE_HOST it retries with CURL_IPRESOLVE_WHATEVER, and it turns a cancel into ECancelled. Perform builds a fresh easy handle each time and sets nothing about a request body, so every exchange is a GET. The only way to pass a value, such as the dump password via "?zal=", is in the query.

I don't want to duplicate that address parsing, the retry on resolve failure and the outcome handling in a second method. So I'll move Get's body into a private Exchange that takes an optional form as a pointer: nullptr means GET. Get and a new Post(url, form) then become one-line wrappers. Perform gets the same pointer, and when it is non-null it sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. libcurl treats setting POSTFIELDS as a POST with the form content type. Passing the size explicitly means an empty form is still a POST with a zero-length body, and the data is never measured with strlen. POSTFIELDS does not copy the buffer, so the string has to outlive curl_easy_perform. It does, because it is the caller's reference for the whole call. Both Perform attempts reuse the same buffer. The header comment changes to say GET or POST, and Post's comment states that the caller does the encoding.

Tests should show that Post sends a POST whose body is exactly the given bytes, that Get still sends no body, and that the IPv4-then-any retry and cancellation work the same for both. Switching TDumpRequest over to Post is separate work and still needs doing.